A save that is cut short between its two replacements leaves a new problem.prb beside the old answer.ans. Today the command-line tool cannot tell this apart from an ordinary folder. `check` reports the mismatch as ordinary findings, and `export` would convert the mixed pair as if it were a paper. Both commands should recognise such a folder. `check` should say plainly that the last save was interrupted, name which file is new and which is old, and say where the new answer.ans is kept whole. `export` should refuse the folder and tell the user to open the paper in qv_make to finish the save.

The storage code is gaining a save record. Before replacing either file, `replace_paper_files` now writes a `.qv_make-save` record into the folder that says which temporary becomes which paper file. If the second replacement fails, the new answer.ans stays complete in its temporary file, and qv_make finishes the save the next time it opens the paper. The paper tool reads folders too, so it has to recognise this state. Otherwise `check` would pick apart a mismatched pair as though the paper itself were wrong, and `export` could produce a gift file from half of one save and half of another.

I'd rather not hand-craft a record and temporaries in the test, because the tool should agree with whatever the storage layer really leaves behind. So I produce the state with the real save. I seed the folder with an old problem.prb and answer.ans, then set `storage_testing::set_fault_hook` to fail the Replace step whose path ends in answer.ans, and call `replace_paper_files` with the sound problem and answer. The hook has to be cleared right after the call, before any assertion can return early, so it doesn't leak into later tests. The save should report failure, which means a non-empty return string.

Next the test runs `check` on the folder. The finding counts as a problem, so the exit status should be 1. The output should start with the interrupted-save message, which says problem.prb is already new, answer.ans is still the original, the two files don't match, and the new answer.ans is saved whole at a given path. The temporary's name ends in random characters, so I check only that the output contains the native-separator path prefix `answer.ans.qv_make-`.

Then the test runs `export … --to gift`. It should exit 2, print nothing on stdout, and put the hint to open the paper in qv_make on stderr. The test has to include the storage header to reach the hook. The tool's own code, meaning the reading of the record and the two messages, still needs writing elsewhere.